The test helper that serves a folder through FUSE (an ext2 image mounted with fuse2fs, for tests that need a file system without nameless files) does all its server handling inline: starting fuse2fs, waiting until the folder is served, and unmounting and waiting on teardown. Other tests may need to run some other FUSE server on a folder the same way, and today that means copying the fork, wait and unmount logic. The server's handling should be reusable for any server command and mount folder. The caller should be able to stop the server on demand and learn its exit code. The fuse2fs folder should behave as it does now.

Today FolderWithoutNamelessFiles owns a raw pid_t m_server and does everything itself. Its setup stats the mount folder, forks, sets PR_SET_PDEATHSIG to SIGTERM in the child and execl's fuse2fs with "-f", the image and the mount. It then polls every 10 ms until the folder's st_dev changes, and fails if the server has already been reaped by a WNOHANG waitpid. Its destructor unmounts with umount2 and waits on the pid. Nothing in this logic is specific to fuse2fs except the command line. The helper files around it are also being split into reusable pieces (LoopDevice going into test_support, FinishedFrameIds into the recording test header). So the FUSE part should become a reusable piece too.

I'll put a FuseServer class in test_support. Start takes the command as a vector of strings, with the program's path first and the server running in the foreground, plus the mount folder. Stop unmounts and waits. The destructor calls Stop, so the RAII behaviour the old destructor gave stays. Copying is deleted, because two owners of one pid would unmount twice. I could have kept execl and left a hook for the arguments. A vector turned into a null-terminated argv for execv takes any command line. Start takes the vector by value and builds argv from its strings' data(), so the pointers stay valid until execv runs in the child.

Stop returns the server's exit code, or -1 when it had none. That lets a caller check that a server shut down cleanly after its folder was unmounted, which the old destructor could not report. Status starts at -1 and stays that way when no server is running, so WIFEXITED is false and -1 comes back. Stop sets m_server to -1 after waiting, so calling it explicitly and then again from the destructor does nothing the second time. When Start sees the server end before serving, it clears m_server too, so Stop will not unmount a folder that was never mounted.

The gtest behaviour needs care. FAIL() and ASSERT_* inside Start return only from Start, not from its caller. FolderWithoutNamelessFiles would otherwise go on to create directories under a folder that is not served. So right after Start it checks ::testing::Test::HasFatalFailure() and returns. That matches how the old inline loop's FAIL() ended setup early. Any other caller of Start needs the same check, and the class comment should make that clear. FuseServer also remembers the mount path itself, because Stop needs it and the owner should not have to pass it again.

In FolderWithoutNamelessFiles, m_server becomes a FuseServer and the hand-written destructor goes away. Because m_server is declared last, it is destroyed first, so the unmount happens while m_mount and m_image are still around. The command becomes Installed("fuse2fs") as a string, then "-f", m_image.string() and m_mount.string(). The test itself behaves as before. The includes this class relies on (prctl, waitpid, umount2, strerror, vector, string) are probably already present, since the old code used them. I still need to check that <vector> is included.

For tests, the existing KilledRecording case that runs the disabled test through RunOnFolderWithoutNamelessFiles already exercises Start and the implicit Stop through fuse2fs. It should keep passing unchanged. What is worth pinning down is that a server that fails to serve makes setup stop with one clear failure instead of cascading errors. Also, Stop on a normally unmounted fuse2fs should return 0 and leave nothing mounted. Any new test that uses FuseServer with another server can assert on that return value.